The circuit benchmark keeps its own hard-coded table of watched variables: the two rails (HL03 instances 7 and 8), the six pump chambers (BHC11 odd instances 1 to 11) and the drive speed (RL01.1.w). That table can drift from the circuit the benchmark model is generated from. When the circuit is edited, the benchmark either looks up the wrong variables or fails with little explanation. The watched set should come from the same circuit the model is built from. The benchmark should refuse to run, with a clear message naming the circuit and the reason, when that circuit cannot be read, is malformed, or no longer matches the linked model.

Today `findWatched` walks a fixed `kWatched` array of nine entries, each a group, component type, instance and variable name. It resolves each one through `GetVarNumFromFullName` against the linked model. The only failure it reports is a name the model does not describe. The array's size sets `kWatchedCount`, and that fixes `Watch` as a nine-element array. `recordWatched` and `largestDifferences` both loop over that count, and `largestDifferences` uses `kWatched[k].group` to bucket the differences. So the list of what to watch lives in this file, apart from the circuit. Nothing ties the two together beyond a lookup by name.

I want the benchmark to read the circuit it was built from, named at compile time by `VKR_BENCH_CIRCUIT`. It will build the model description with `modelgen::buildModel` over `builtinCatalogue()` and ask a shared helper, `vkrbench::findWatched` in model/bench/watched.h, which variables to watch and in which group. The group enum (`kRails`, `kPumpChambers`, `kSpeed`, `kWatchedGroups`) moves into that header, so I bring the names in with using-declarations. The benchmark then stops carrying its own copy of the choice.

The helper reports a variable number for each watched entry, taken from the circuit. Those numbers only mean something if the circuit still matches the compiled model. I check this two ways. First, the circuit's `nVars` must equal `s->model->def->nVars`. Second, for every entry, the linked model's `GetVarNumFromFullName` must give back the same number. Either mismatch yields "the circuit differs from the model built into the benchmark". If I only looked names up in the linked model as before, an edited circuit could still pass while meaning something different, so the cross-check matters.

The failure paths must all land in one message of the form "vkr_bench_circuit: <circuit>: <why>". These include an unreadable file and a `CircuitError`, reported with its line number. Any other exception is reported with its `what()`. An empty result is also a failure, and so is a non-empty `why` from the helper. On any of these `findWatched` returns false.

Because the count is no longer known at compile time, `Watch` becomes a fixed `std::array` of `kMaxWatched` (64). I keep `g_watchedCount`, `g_watchedNumbers` and `g_watchedGroups` as globals, filled only on success, and refuse a circuit with more than 64 watched variables. `recordWatched` value-initialises the array so the unused tail is zero rather than garbage. Records are then compared element-wise only up to `g_watchedCount`, but the zeroing keeps them deterministic. `largestDifferences` now indexes by `g_watchedGroups[k]`. I need `<fstream>` and `<sstream>` for reading, plus the modelgen catalogue and circuit headers. The build will have to define `VKR_BENCH_CIRCUIT` and link modelgen into the benchmark; that still needs a look in the build files. Separately, the generator is being tightened so that failed runs leave existing files alone and outputs can't overwrite the circuit. That makes regenerating the benchmark model from its circuit less risky, but it doesn't affect this file's logic.

The tests should pin down several cases:
- A mismatched circuit, with a different variable count or a renumbered variable, makes `findWatched` fail with the "differs" message.
- A missing file gives "cannot read the circuit".
- A malformed circuit reports its line.
- On the real circuit, the watched groups and numbers match what the old table resolved to, so the benchmark's figures do not change.